The test helper that runs a program in a child process cannot restrict the child to a single processor. The compressor and decompressor now start one thread per available processor, so tests need a way to run the real binary on one thread and check that its results match.

Today RunProgram's child only applies a few settings before it runs the program. It restores the default SIGPIPE action, changes to the working directory, sets a file-size limit and closes descriptors. Nothing limits which processors the child may use. The program now asks for one thread per processor available to the process, so a test on a many-core machine exercises the threaded path for any input that is not a regular file of under a MiB. I add an option to RunOptions, off by default, so existing tests keep their behaviour.

When the option is on, the child reads its affinity mask with sched_getaffinity, finds the first CPU set in it and narrows the mask to that CPU with sched_setaffinity. It must be the first allowed CPU, not simply CPU 0: under a container or taskset, CPU 0 may not be in the mask, and setting it would fail. Setting the mask before exec is enough, because the program inherits it. A failure from either call ends the child with 127, the same code the chdir failure uses. A test should check that a threaded compression run gives the same output with and without the option.